Recording a change to an open-hashing table should not get slower as its chains grow. Today only the history recorder keeps a set of the keys the table holds, so only it can add a key without walking the chain. It does this with its own copy of the table logic. Any other caller that wants the same speed has to copy that logic again. Removals also scan each chain from the front, although the key being removed is usually one added recently, near the end. Every caller that keeps such a key set should get constant-cost insertions and refusals. Removals should look where the key most likely is. Results must stay exactly the same.

Today ZmenOtvoreny(O, Z, Funkcia, Velkost) finds the chain for Z.Cislo and runs std::find from its front to decide whether the key is there. For an insertion that is present, it returns -1. For a removal it erases the node, decrements Pocet, recomputes NajdlhsiZoznam through Najdlhsi and returns the node's position. THistoriaZmien::ZaznamenajOtvorene avoids the scan on insertion because it keeps Kluce_. For Pridanie it pushes onto the chain by hand, bumps Pocet and NajdlhsiZoznam, and sets K.Poradie itself. For removals it calls ZmenOtvoreny and then erases from Kluce_. For Vyprazdnenie it calls ZmenOtvoreny and clears Kluce_. That is a second copy of the insertion rule living inside the recorder, and nobody else can use it.

I want an overload of ZmenOtvoreny that also takes the key set by reference and owns the whole protocol. Vyprazdnenie clears the set and delegates. A removal whose key the set lacks returns -1 at once and leaves both O and the set untouched. Otherwise it erases from the set and delegates. An insertion whose key the set already has returns -1. Otherwise it appends at the chain's end, inserts into the set, increments Pocet, raises NajdlhsiZoznam with std::max, and returns size minus one. I keep the base function rather than folding the set into TObsah. Callers that hold no set still need it, and the overload is a thin layer over it.

Removals still scan, so I change the base lookup to search from the end with reverse iterators. I convert a hit back through std::prev(base()) and map a miss to end(). A chain never holds a key twice, so the forward and backward searches find the same node. The returned position and the resulting chain are therefore identical. Only the expected cost improves for keys added lately. This also helps callers of the base function directly.

In ZaznamenajOtvorene, K.Miesto is still set only when the change is not a clearing. K.Poradie is then taken from the overload for every kind of change. One thing differs: for Vyprazdnenie, K.Poradie now receives whatever the base function returns for a clearing, which is probably 0. Before, it was left at whatever ZacniKrok put there. I need to check that nothing reads Poradie for a clearing step, and that ZacniKrok's default matches. The refusal that returns false earlier in ZaznamenajOtvorene stays as it is. So the overload's -1 paths should not be reached from there, but they matter for other callers.

The overload trusts the set completely. If the set and O disagree, an insertion can duplicate a key, or a removal can reach the base scan and find nothing. Keeping them in step is the caller's job, and I will say so in the header comment. I also need the declaration in the header, and std::unordered_set must be available there, so I will check its includes. The source file gains <iterator> for std::prev. Other places that replay open-table changes with a key set, such as undo/redo replay, probably should switch to the overload. That needs a look.

Tests should drive random sequences of additions, removals, refusals and clearings through both the base function and the overload, starting from equal tables. After each step they should check that the return values, Zoznamy, Pocet and NajdlhsiZoznam match, and that the set equals the keys held. A removal in a chain with several keys should return the same position as a front-to-back search would. A refused change must leave the table and the set exactly as they were.